The test suites each carry their own loop for waiting on a child process with a deadline and killing it if it overruns. The copies differ in small ways and can drift apart. Waiting with a timeout should behave the same way in every suite.

Today WaitForChild polls waitpid with WNOHANG every 10 ms. Once it passes the deadline it sends SIGKILL, reaps the child and returns -1000. WaitForExit in another suite does the same job through Exited and KillChild, polls every 50 ms and compares the deadline with >= instead of >. I want one helper, declared in TestSupport.h, that waits up to a timeout, kills and reaps on overrun, and reports through a bool plus the wait status. Each caller then only decodes that status with WIFEXITED, WEXITSTATUS and WTERMSIG and keeps its -1000 sentinel.

One behaviour shifts. If waitpid fails, for example because the pid is not our child, the old WaitForChild loop simply stops and returns 0. The shared helper counts any result other than the pid as failure, kills, and returns false. A test should pin down three cases: a prompt exit gives its code, a signal gives its negated number, and a hang past the timeout gives -1000.